When a USB serial adapter is unplugged and plugged back in, the port stays broken: every later write fails until the user closes and reopens the port by hand. Writing should resume on its own once the device is back, with the same line settings as before.

Today, when the adapter is pulled, QSerialPort reports a ResourceError. The port object still counts as open, so Write keeps calling write, HardError fires, and the result is Failed every time. Read calls clearError before reading, so the loss is wiped out there without ever being noticed. Nothing in this class ever reopens the device. My plan is to check for ResourceError after a read and after a hard write error. When I find it, I close the port and set a lost flag. On the next Write, a closed port that was lost gets reopened under the same name. I have no event loop or timer here to poll with, so doing it at the next write is the simplest choice.

Reopening probably resets the line settings. So I need to remember the last settings that ApplyLineSettings applied successfully, then apply them again and raise DTR and RTS. Recover has to copy the saved settings first, because ApplyLineSettings writes to the same member. A deliberate Close must clear the lost flag, so that a port the user closed is never reopened behind their back. Open clears both the flag and the saved settings, because it may open a different device. IsOpen will report false while the device is gone, and callers of it still need a look.

A test should simulate the ResourceError and pin down the following: writes return Failed while the device is absent; a write returns Written once the device is back, with the earlier baud rate and framing and with DTR and RTS raised; and Write stays Failed after an explicit Close.